There is no way to take back a mistake in the drum machine. A mis-clicked step, a velocity drag, a tempo change, an accidental "Reset kit" or a MIDI import that overwrites the loop cannot be undone. The title menu should offer Undo and Redo items, each named for the edit it acts on and greyed out when there is nothing to undo or redo, so experimenting is never destructive.

The file-actions menu currently ends at "Save kit...", "Load kit..." and "Reset kit". Resetting calls processor.setKit with the defaults straight away. Loading a kit and importing MIDI likewise replace state with nothing kept to go back to. The processor side gains an edit history that the editor notes edits into and that trackEdits compares at each tick. My part is to make this file's own destructive actions announce themselves, and to expose undo and redo in the menu. So before setKit in both reset and the load-kit callback, I note a "kit change" with Kind::kit. That way applyEditState knows to restore the kit, not just pattern and groove. In the load path this goes only in the success branch, so a failed load records nothing. Before loadImportedPattern I note "import". I place that note after the early return, so a rejected file also leaves no entry.

In createMenu I add a separator and then two items labelled with history.undoName() and history.redoName(), enabled by canUndo() and canRedo(), so the label reads like "Undo step KICK 5". perform routes undoItem and redoItem to processor.undoEdit and redoEdit, and the header enum gains the two ids. The menu test should pin the new order: separator, then "Undo" and "Redo", which are probably the names when the history is empty.